Two apps each build their own list fonts and hidden measuring windows in their own way, and each keeps launch records in untyped void pointers. The font and measuring setup is duplicated, and record ownership and type are left implicit, with unchecked casts. I want one shared way to describe and create list fonts with their measuring contexts, and typed record holders, while keeping each app's fonts and launch behaviour as they are.

Today AppGlobals holds fontBold, fontUnderlined and fontBoldUnderlined, plus two measure windows and two HDCs. CreateListFonts builds them through a local CreateListFont helper. The plain Tahoma font takes its weight, charset and pitch from the text metrics of the second measure window's default font, and measureDc1 has fontBold selected. The other shell does much the same with its own MakeFont and CreateMeasureControls, except its measure windows have no WS_CHILD style and only measureDc2 is kept. I am replacing all of these fields with a single ListFonts member. Each app describes its fonts in a constexpr ListFontsDescription: face, size, weight, pitch, out-precision and quality, whether the plain font is underlined, whether pitch comes from measuring, and the window style. The shared creator returns the fonts together with measureBold and measurePlain. listHost.measureFontA and listHost.measurePlain then take those two contexts, and FitTitle uses listFonts.measurePlain.

The record fields become LaunchRecordBox for the owned first and second records and LaunchRecordRef for the borrowed caller and monograph records. That way ParseLaunchCommandLine, RecordHandedBack and the null checks all go through typed holders. Reading the id goes through Ref().AsId(), and a null result counts as a mismatch instead of an unchecked static_cast. ShutdownApplication probably no longer needs to free records or release DCs by hand; I still need to check that. Tests should pin down the fonts each description produces, including the measured Tahoma pitch and the underline flag. They should also cover that a monograph-type first record sets monographRecord, and that clearing a box leaves the refs that pointed at it empty.